The memory transfer engine depends on the whole live status object, though all it needs are the attached unit's model facts. Every owner also has to hand-wire the link's type-29 and type-30 replies into it. That duplicated routing is easy to get wrong in each harness and in the session. Give the engine only the model facts, and have it take its own replies from the link.

Right now this bench builds a LiveStatus only so it can pass it to MemoryTransfer. It fills status.facts.modelText and versionText. It also connects UnitLink::payloadReceived to a lambda that checks the first byte and calls HandleLiveSetupReply or HandleEepromReply. The scripted test rig does the same thing, and the session dispatch probably does too. The engine reads facts (blockSize, BlockSizeAddress and modelText) and writes only blockSize, when the unit reports it. So the dependency should shrink to ModelFacts. The engine can also connect payloadReceived to its own handler in the constructor.

I prefer this to keeping the public Handle methods and one shared dispatch helper. With a helper, every owner still has to remember to wire it up, and a type-29 or type-30 reply could end up delivered twice. Once the engine listens itself, the bench has to drop its lambda, or each reply would arrive twice. The member order stays the same: link is declared before facts and transfer, so both exist when transfer is constructed. The payloadSent and frameSent counting connections stay as they are.

Other things still need a look. The session should stop forwarding these payloads. The test rig now builds its own SettingsImage for WriteSetup, so the bench should be checked for any use of the engine's image. A test should confirm that a read completes with no external routing, and that each reply is handled exactly once.